When a calculation fails on a number the user typed, the window shows the error message but leaves the cursor where it was. The user then has to work out which box is wrong. The failing box should get the focus so the value can be fixed straight away.

In Runtime, trapped runs a formula under an error trap. When the calculation fails, it shows the formula's description and does nothing more. The failure carries no link to the input that caused it, so the runtime cannot move focus anywhere. In the other windows, the parses now go through num::inBox with a box name, for example in frmVariation's solve and in frmEquations' new single and integer helpers. A failure should therefore name its box, and trapped can then put the cursor in that box after saying its description. frmEquations also switches its empty-box messages to sayAbout, which probably does the same for checks made before any parsing.

I also want the box's prompt when I report about it. So I am adding promptOf, which returns the prompt a box shows now, or empty for a box without one. It is built on a new pure virtual labelText, which gives a label's current caption, because captions can change at run time and the definition alone is not enough. Every concrete Runtime subclass has to implement labelText, and those still need a look. Tests should check that a bad count in frmVariation leaves focus in the count box, that a box with no prompt gets an empty prompt, and that errors with no box keep today's behaviour.